Right now the lazily loaded libarchive wrapper can only open archives by filename. Other code needs to read archives from a custom source through libarchive's callback-driven open path (read, seek and skip callbacks with user data), and it also needs each entry's permission bits, for example to keep the executable flag. The wrapper should expose these libarchive entry points so they fail gracefully when the library is not available, in the same way the existing calls do.

This file keeps an X-macro list of libarchive symbols that are resolved lazily through LazyLibrary, and each one has a thin C-linkage wrapper. The wrapper fetches the pointer with TAV_LAZY_FN and either forwards the call or returns a fallback, which is ARCHIVE_FATAL for int-returning calls. The only open path offered today is archive_read_open_filename. So a caller that wants to feed bytes from memory or its own stream has nothing to link against, and no wrapper exists for reading an entry's mode bits either.

I'll add archive_read_set_read_callback, archive_read_set_seek_callback, archive_read_set_skip_callback, archive_read_set_callback_data and archive_read_open1 to the symbol list and write wrappers that follow the existing pattern exactly. I'm choosing the setter-plus-open1 sequence over the single archive_read_open2 call. It's the only libarchive route that installs a seek callback, and that probably matters because zip_seekable support is already registered here. archive_entry_perm returns __LA_MODE_T, so I'll have it fall back to 0 when the symbol is missing. That means callers see no permission bits rather than an error, and they should not read 0 as a real mode.

Every new name has to show up in both the X list and the wrapper definitions, or resolution or linking will break. The signatures need to match libarchive's headers, in particular that the callback typedefs are passed as pointers. A test should check that each wrapper returns its fallback when the library cannot be loaded. With the library present, a test should open an in-memory zip through the callbacks and confirm that archive_entry_perm reports the stored mode.